The test helper that launches the viewer in a child process can only start it with no arguments, so no test can cover the viewer's command-line options. I want to run the viewer under X with a chosen window size, for example `--window 320x180`. The test should then check that the window opens at that size and that the window manager is told it cannot be resized. It should also check that pressing F12 saves a screenshot at that size. Without this, the windowed mode and screenshots stay untested from the user's side.

Right now the `ViewerProcess` constructor forks and execs the viewer with a fixed argument list. It first tries `/usr/bin/stdbuf -oL` followed by `PINAKORA_BINARY`, so the viewer's stdout, which is a file here, is line-buffered. If that fails it runs the binary directly. Neither call can take extra arguments. I will add a `std::vector<std::string>` parameter that defaults to empty, so existing callers are unchanged.

Instead of two `execl` calls I will build a single argv array: "stdbuf", "-oL", the binary, then the caller's arguments, then a null terminator. I pass it to `execv` for stdbuf. For the fallback I pass the same array offset by two, which begins at the binary path and keeps the arguments. Using one array means both paths get the same arguments. The strings belong to `args`, which is still alive in the child until exec, so the `c_str()` pointers stay valid. The `const_cast` is needed only because of how exec takes argv.

I also need a way to check that the window is fixed-size. `windowSize` already reads the geometry through Xlib. I will add `fixedSize(window)`, which reads `WM_NORMAL_HINTS` with `XGetWMNormalHints`. It returns true only when both PMinSize and PMaxSize are set and the minimum equals the maximum in both width and height. A missing display or a failed call returns false. The header needs `<vector>` and both declarations. The new viewer test should check a 320×180 window and `fixedSize`. It should then press F12 twice and expect two distinct PNGs, each printed with its path, each 320×180, and no "Screenshot not saved" in stderr.